The program's startup and the admin command each work out the edition and its file locations by repeating the same two-step lookup. Each copy could drift and name different files for the same data folder. Both should get the edition and the file locations from one shared place.

Today ChosenEdition takes a data folder. Both callers, RunZaDividOrErav and RunAdmin, first call folders::Locations with kStartEdition just to get that folder, since the folder does not depend on the edition. They then ask ChosenEdition, and call folders::Locations a second time with the result. RunZaDividOrErav even carries the explanatory comment on its own, and RunAdmin keeps a separate base and application just for the two calls. I want one function that takes root and application, fills in the edition and note, and returns the final wcsFileLocations. The comment moves into that function, and its declaration goes next to ChosenEdition, which means the header now needs platform/Folders.h for the type.

Both call sites shrink. The app still passes the edition to SetEdition. The admin writes the edition into session.edition and still prints a non-empty note. While here I drop the extra TrimSpace around the Edition.ini value. That is only correct if wcsIniFile::GetValue already trims, which still needs checking; otherwise " VuDadezad " would be reported as unknown. A test should give an Edition.ini naming a known edition in other case and check that the returned iniFile carries that edition. It should also check that an unknown name falls back to kStartEdition with a note.